Dragging a splitter between view panes is sluggish. Every step of the drag throws away each pane's cached picture and repaints it fully at the new size, and that happens many times a second. During a layout change the panes should keep showing their existing picture, scaled to fit. Once the layout has stopped moving for a moment, each pane should be repainted properly at its new size, the active pane first. A pane that now shows a different kind of view must never display another view's old picture.

Right now LayoutPanes calls InvalidatePanes(set, -1, false), which deletes every cached bitmap. The next WM_PAINT therefore goes through paintPicture and paintPaneContent for every visible pane. During a splitter drag that means a full repaint per pane on every mouse move. copyPicture can only BitBlt a bitmap of exactly the rect's size, so an old picture cannot be reused even if we kept it.

My plan is to stop discarding pictures in LayoutPanes and mark them stale instead. LayoutPanes also arms a per-window settle timer, 120 ms for the active pane and 200 ms for the rest, and each further layout change pushes it back. When the timer fires, OnSettled invalidates the stale pane for real. On this side, copyPicture checks the bitmap's size with GetObjectW and uses StretchBlt (COLORONCOLOR) when the size differs. paintPicture records which view kind it painted and clears the stale flag. A quicker idea would be to repaint at low resolution during the drag, but that still costs a paint per step; stretching the old bitmap costs almost nothing.

The edge case is a layout change that also changes what a slot shows, such as going from the active-alone view back to a pattern. Stretching a different view's picture would be misleading. So in PaintPane, if a picture is stale and paintedKind differs from kindOfSlot, I drop it and repaint at once. Tracing still forces a repaint as before. InvalidatePanes has to clear the stale flag, and the header comment on LayoutPanes needs updating. A test should resize the panel, lay out, and check that the cached bitmap is the same handle and stale. After the settle timer message it should check that the bitmap matches the client size and the stale flag is cleared.